The invoice preparation tests, like several neighbouring test files, do not follow the project's formatting conventions. Trailing comments are padded with several spaces, and some statements and string-literal arguments run past the column limit. A formatting check or editor-on-save reformat therefore flags these files or rewrites them in unrelated commits. That makes real changes harder to review. I want these tests brought into line with the project's formatter output so they stay clean under it. No test's meaning, messages or expectations should change.

The invoice preparation tests are behaviourally fine but drift from the formatting the rest of the code follows. Several trailing comments are pushed out with three or more spaces, such as the note on the gst field of the Case struct, the "two headings and two items" remark on the row count assertion, and the "kept as priced" note on the GST check. A few lines are too long. These include the EXPECT_EQ on the journal Description, the EXPECT_EQ on prompts().shown() for the empty-description refusal, and the long QStringLiteral messages for the fixed-fee and estimate limit questions. The same drift shows up in the document data, matter rules and receipt-related tests. Any run of the formatter over these files produces noise that has nothing to do with the code being edited.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would drift again on the next touch. Another option is to fence these blocks off with format-off markers, which would keep the current aligned layout of the case tables. That only hides the inconsistency, and the case tables read fine once each field sits on its own line. So I run the formatter and keep whatever it decides. That covers single-space trailing comments, breaking after the first argument of an over-long EXPECT_EQ, and moving a long literal onto its own line inside QStringLiteral(. In the document data test it also means sorting the using-declarations in Probe, so AccumulateMultiTotals now comes before the inherited constructor.

I check the string literals closely, because they carry the exact message texts the tests pin. The formatter only moves where the adjacent literals start. It does not split or join their contents, so the concatenated text stays the same. That includes the "$2,000.00"/"$1,000.00" and "$2,300.00"/"$2,200.00" messages, the "Prepare Invoice|The invoice total must be larger than or equal to zero…" prompt, and the SQL built in the receipt helper. The trailing "+ tail" stays attached to the same expression. Sorting the using-declarations is harmless. They only re-expose protected members and the base constructor, and their order has no effect.

Edge cases are few. The brace-initialised Case arrays in the matter rules and document data tests get exploded one field per line wherever a lambda or long message is present. That is verbose but still correct aggregate initialisation in the same order. Lambdas with several statements become multi-line bodies with their statements unchanged. I make sure no comment gets reattached to a different initialiser when lines are rewrapped. The "deprecated, still expands" note has to stay on the FIRMMAT case.

Nothing else has to change in logic. Every touched file is a test, and no production source is involved here. Other test files may also be out of format. Those probably deserve the same pass, but that needs a look file by file rather than an assumption.

As for verification, no new test is needed. The existing suites should build and pass exactly as before, because none of the asserted values or texts change. The useful check is that running the formatter again over these files leaves them untouched. Ideally a format check in the build or review flow keeps it that way, though whether one exists is worth confirming.